Shrinking large images is slower than it should be. For every source pixel the box-filter downscaler redoes the horizontal position arithmetic, converts the channels to float and multiplies each one by its weight before adding it to the target pixel. Wide photos therefore pay a floating-point multiply-add per channel per source pixel, even though most pixels fall wholly inside one target pixel and all carry the same weight. Whole rows and interlaced passes should both reduce faster, and the output should stay the same apart from tiny rounding differences.

Today `addRow` clears `line_` and walks the given pixels with 64-bit positions: a source pixel spans `to.width` units and a target pixel `from.width`. For each pixel it advances `target` past any crossed `boundary`, builds four premultiplied float values, and either adds them times `whole` into one cell or splits them between two cells with weights `first` and `second`. It then does the vertical step, which spreads `line_` into one or two rows of `sums_` through `addLine(row, weight)`. Every source pixel costs four float multiplies and adds, and the position bookkeeping is repeated on every row even though it depends only on the x coordinate.

The weight of a pixel wholly inside a target pixel is always `whole`. So I can add those pixels in integers and multiply once per target pixel. Only the one source pixel that straddles a target boundary needs fractional weights. For the common case, a full row with `step == 1`, `x0 == 0` and `count == from_.width`, the horizontal layout is the same on every row, so I compute it once in `begin` into a per-target-column table. Each entry holds the range of source pixels wholly inside, whether pixel `end` straddles into the next column, and its two weights. `begin` is the ceiling of `x * width / target` and `end` is the floor of `(x + 1) * width / target`. A straddle happens when `end % target != 0`. `first` is the number of units of that pixel inside this column over `width`, and `second` is `target / width - first`, so the two weights add up to `whole`. Each column's leading partial pixel is the previous column's straddle, so nothing is counted twice. For the last column `end` is `target * width`, so it never straddles and `cell[4 + c]` never runs past the row.

Interlaced passes hand in pixels at `x0, x0 + step, ...`, and a table indexed by source pixel does not fit them well. I keep the existing walk there but batch it the same way. Pixels that fit inside the current target go into a 64-bit `run`, which is flushed with one multiply by `whole` when the boundary moves and once at the end. Straddling pixels still get float weights. The vertical step moves into its own `addLine(y)`, which both paths share, and the per-row helper becomes `addLineTo` so the names stay apart. `finish` stays as it is, only moved above the private section.

Overflow needs care. In the whole-row path the sums are `uint32_t`. One channel of a column is at most the row width times 255 × 255, and a row is at most 65535 pixels, which is 4,261,413,375 and still fits. I should confirm that the width limit is really enforced before this point. The sparse `run` uses `uint64_t`, so there is no question there. The table also assumes downscaling. If `from.width < to.width`, `begin` can exceed `end` and the pointer loop `p != ...` would never stop. The old code already assumed a source pixel crosses at most one boundary, but I still need to check that callers never upscale through this path. Equal widths are fine: every column holds exactly one pixel with no straddle.

Converting large integer sums to float rounds slightly differently from summing floats one by one, so results may differ in the last bits. If anything, they should be closer to the exact value.

Tests should compare the whole-row path against the sparse path by feeding the same image as one row and as interlaced passes. They should cover widths that divide evenly and widths that do not, a target width of 1, equal source and target widths, and a 65535-wide fully opaque white row to check the integer range. The exact averages of simple patterns, such as alternating columns, should also be checked against hand-computed values within a small tolerance.